The "Quotes" page cannot be built or tested on its own. Its quote list, room-count and transmission labels, Copy and Delete buttons, and their handlers all live as members of the main window. Anything that touches that page therefore needs the whole window. We want the "Quotes" page to stand alone, as the "Rooms" page already does. It should be exercisable in tests against a quote store, and should tell the window what happened when a quote is picked, Return is pressed on the list, or a quote is deleted. The window's behaviour should not change.

Today buildPages creates a bare QWidget and calls buildQuotesPage to fill it. The widgets it creates (QuoteManagerGrid, lblRoomCt, QuoteDeleteBtn and the rest) become fields of TMainForm. The window itself carries the grid handlers, the row-colour logic keyed on EmailStatus, copy and delete, and pSetQuoteCaptions. The "Rooms" page already shows the other pattern: a page class built over the window, reached through a rooms member. I'll follow that rather than invent a second scheme. I'll move the widgets and handlers into a page class that holds them as public members, add it to QuoteBook as the "Quotes" tab, and keep a quotes pointer.

The window's remaining uses then go through that pointer. pScaleForm measures quotes->QuoteDeleteBtn for the second ratio. pSetGridColumns keeps the same five fractions on quotes->QuoteManagerGrid. showRoomCount writes to quotes->lblRoomCt. The page needs things from the window that it used to reach directly. So the window interface probably gains pageEnabled, which I'll answer with QuoteBook->isTabEnabled for the page's index. It also gains focusQuoteTitle, quoteChosen and roomsFollowQuote, and QuoteBookTabClick becomes an override. QuoteManagerGridColEnter stays on the window only as a forwarder. Those bodies go in a separate links file, and the header comments naming the old quote-manager file must change with them.

Tests should pin down the behaviour. Reading the list selects the current header and notifies nobody. Clicking or arrowing to a row makes that quote current and sends postHeaderEdit then quoteChosen, once each. Return on the list turns to "Rooms" with a QuoteBookTabClick when that tab is enabled. When it is disabled, Return only runs the change check and the page stays on "Quotes". Clicking the tab lets go of the record lock. The row colours and labels by status still need their own cases.